Several test fixtures each make their own scratch directory under the system temp path. Most name it from a fixed prefix plus the process id. One test writes a single fixed-name file straight into the temp directory. So two test binaries, or two copies of one binary, can share a directory or file and delete each other's data. Cleanup also differs between fixtures: some remove directories in TearDown, and some remove files partway through a test. I want every test to get its own unique scratch directory that is always cleaned up, set up the same way in all of them.

In this project-file test, SetUp builds a directory from temp_directory_path plus "vx_project_" and getpid(), and TearDown calls remove_all before chaining to RecordingTest::TearDown. A Write helper writes through WriteFileAtomically and returns the path. The import, style-library, files and export fixtures follow the same pattern with their own prefixes. A pid only keeps names apart within one process's lifetime. A stale directory left by a crashed run can be picked up again, and fixtures that share a pid, such as the different suites in one binary, differ only by prefix. The library helper already uses mkdtemp, which is the reliable way to get a unique name.

I'll put that mkdtemp approach into a shared RAII helper under support. Its constructor calls mkdtemp and reports ADD_FAILURE if that fails. Its destructor calls remove_all with an error_code, so a failed cleanup never throws. It also offers path(), a Path(name) join, and a Write that wraps WriteFileAtomically and EXPECTs success. Each fixture holds one as a member, and `dir` is initialised from it so the existing `dir / name` expressions keep working. Member order matters here: the helper must be declared before `dir`.

With the helper as a member, ProjectFileTest no longer needs SetUp, TearDown or its own Write. RecordingTest::TearDown still runs, because it is no longer overridden. The unistd, AtomicFile and ReadFile includes become unused in this file. Calls change to tmp.Write. The truncation test's expected message still builds its path from `dir / "short.zeb"`, which matches what Write returns. Each test now runs in a fresh directory, so files from one test cannot leak into another. The existing assertions on refused versions and truncation still pin the behaviour.